The offscreen window test checks more than it needs to. Beside the box icons and keys, it covers the stock-music case, the "no game folder" start, the fixed 320-pixel size, and quitting by the close box. Some of these are a poor fit for an offscreen platform, and some probably belong to the end-to-end script instead. The test should keep one row per box icon and key and hand the rest to the end-to-end run. That would leave it shorter and easier to follow, without losing coverage the project still wants.

Today `kRuns` has four rows. The first, "Det: Not Enabled", uses stock names with nothing toggled and quits through the close box (key 0). The second and third press Return and Enter and expect a Warning box and a Critical box. The last has an empty caption, toggles `kStockNames[kProbeRow]` and expects `qt::startWindow` to return a status straight away, with "File error | Information alone". To serve all of these, `runOnce` branches on whether `startWindow` returns a status, logs a caption with `qInfo`, and in the timer either clicks a key or calls `window.close()`. It also pins the frame width at 320, the height at 206 and the minimum size equal to the maximum.

The size, the stock-music row and the close box depend on how a real window manager frames and closes a tool window. The offscreen platform only approximates that. Those checks belong with a run on a real platform, which is where I plan to point them. I'll name tools/e2e.sh in the comment over `kRuns` as the place that sees stock music, size and type, and the close box. I still need to check that the script really covers each of these, and the no-game-folder Information box as well. If it does not, I would be dropping coverage instead of moving it.

I considered keeping the rows and just skipping the geometry check on offscreen. That would leave the two-path `runOnce` and the key-or-close ternary in place for cases this test no longer owns. Cutting down to the two key rows lets `runOnce` go straight through. A single `QVERIFY` asserts that `startWindow` returns nothing and the window becomes active. The timer then always sends `Qt::Key(r.key)`. The window-flags check stays, so "type" is still partly held here: a tool window with a close button and no min/max buttons. The `qInfo` line goes too, since the rows no longer need a label that can fall back to "no game folder".

There is one edge case in `Program`'s constructor. It currently skips toggling when `toggled` is empty, and the first row relies on that. I want to drop the guard now that every row toggles a name. If a future row passed an empty `toggled`, the constructor would fail to erase "" and would then add an empty name to the folder. I'll state in the struct comment that one name is toggled. Both remaining rows toggle something: `kStockNames[22]` and `kReplacementPairs[0].replacement`. The `key` and `exitStatus` field comment about 0 meaning the close box no longer applies, so it goes. Since `r.key` is never 0 now, `Qt::Key(r.key)` is always a real key.

Nothing outside this file should need to change for the test itself. `kProbeRow` and `kEnablePlan` may now be used less here, but `kEnablePlan` is still used by the Return row. Whether `kProbeRow` is still referenced elsewhere is worth a look, so I don't leave something unused.

What the test should still pin down is the following. Tab order among the visible buttons, with Escape doing nothing. The help box, with its text and the Information icon over the window, leaving the file names and window untouched. The geometry, visibility, text and enabled state of each control, the label pictures and the icon sizes 16, 32 and 48. The italic Arial 9 font on `cmdErrorHelp`. Then, per row, the boxes after the key and the exit status from `QApplication::exec`, with the view ended and the window hidden. The 5000 ms fallback that exits with 99 stays, so a key that fails to end the program shows up as a wrong status instead of a hang.